When the game fails while starting up, or while its main loop is running, it reports the error but then closes. The error notice should tell the player truthfully that the game will now end, so that its words fit what actually happens next.

In coRunProgram, two catch blocks call coReportCurrentException() with no argument. The first wraps the start-up code that ends with packages.Started(ClearGame). The second wraps app.Run(). Both paths end the game. The start-up path returns right away. The run path clears the mode stack and calls app.OnStop. The reporting code now picks its words by what follows the report, and coAfterReport defaults to GameGoesOn. Left as they are, these two call sites would tell the player the game continues when it is about to stop.

The fix is to pass coAfterReport::GameEnds at both sites. I am not adding a separate "game ends" notice after the report, because the header says the report itself adds that wording whatever its text. Other callers keep the default and are probably fine, but they still need a look. A test should check that a report made with GameEnds uses the ending texts, for example coErrorGeneral rather than coErrorGeneralGoesOn for a failure shown only by its code.